Computing a training sampler's content identity should not need a buffer that holds the whole canonical encoding, which can run to many megabytes for large stratified samplers. Callers want one entry point, and every identity must stay byte-for-byte unchanged.

Today `sampler_content_id` has two overloads. The second takes a caller-owned `std::string` scratch, replaces its contents with the full canonical encoding, and hashes it under "org.glenhaven.kova.training.sampler-v1". For a stratified sampler with many strata that buffer grows with the encoding. The Python binding, for example, builds a fresh scratch per call. Keeping a reusable scratch only moves the cost around. I'd rather write each stratum in turn into a bounded piece, sized by a per-stratum byte maximum, and feed it straight into the hash. That way the encoding is never held, and the scratch overload has no reason to exist, so I drop it from the header and note that the encoding isn't kept.

To stream strata safely, the per-stratum rules must match `check_sampler` exactly. So I factor them into one inline check: non-zero draws, strictly increasing value, and a running total within `kMaxSamplerDraws`. The streamed bytes must equal `sampler_canonical_json`, including the first stratum without a comma and single-digit draws. Other call sites of the two-argument form still need a look. The binding and the 16 MiB refusal test stop passing scratch. Tests should pin down that the streamed identity equals the hash of the canonical JSON, and that the oversized refusal still happens.